Two whole-run test files each define their own copies of the tree-comparison and directory-listing helpers. The copies have drifted, and one only reports "differs" with no detail on a mismatch. Both suites should share a single version that explains any mismatch.

Each of the two whole-run test files defines its own `same_tree` and `names_in` in an anonymous namespace. The `names_in` copies are identical. The `same_tree` copies differ. One first checks that `actual` is a directory, then on a mismatch prints both hashed listings entry by entry. The other only compares `hashed_tree_listing` results and reports "differs from", which leaves nothing to go on when a test fails. I'll move the fuller version into the shared helper namespace `orvel::testing`, next to `hashed_tree_listing`, so both suites get the directory check and the detailed failure output.

The header then has to include `gtest/gtest.h` for `AssertionResult` and `<set>` for the return type of `names_in`. It also needs declarations for both functions. Each test file drops its local copies and adds using-declarations for the shared ones. For the suite that had the terse version, a non-directory `actual` now fails with a clear message. Before, it probably surfaced as an error from the listing walk instead. Existing tests should pass unchanged, since the success condition is the same.